With a link rate set (`--link-rate`), the TEPRA PRO simulator drains its socket as fast as the sender writes. The link delay is imitated only after the bytes are taken. A client therefore sees its writes leave at once, and never meets the back-pressure a slow Bluetooth link puts on it. Bytes should stay in the sender's own queue until the link would have carried them, and still cross intact.

Two more gaps need closing:
- When a client hangs up completely, the printer should be free for its next connection at once.
- A fault mode is wanted: `--garbage`, a device that answers a status request with 92 bytes that are not a status reply.

Today `Channel::readable()` loops over `recv` into a 64 KiB buffer until the socket would block. Every byte the peer wrote is pulled into the process at once, whatever `linkBitsPerSecond` says. The rate limit lives only inside the printer model, after the bytes have left the sender's socket queue. A client that watches its queue or relies on writes blocking sees an infinitely fast link. On end of file, the channel always treats the peer as half-closed: it disables the reader, starts `finishCheck_` and waits to deliver pending answers. This is also true when the peer has shut both directions and nobody will read them, and meanwhile the printer stays occupied.

Faking a slow link with a tiny `SO_RCVBUF` would be imprecise and kernel-dependent. Delaying inside the printer is what exists now and is exactly what hides the back-pressure. So I want the socket itself to be the link. When a rate is set, `readable()` hands off to a paced reader. That reader takes from the socket only up to a window of link time ahead of the printer: `kLinkWindowMs` worth of bytes at the configured rate, floored and never less than one byte. It reads in `kLinkWindowPieces` pieces, so the link does not run dry while the next piece is fetched. Once the printer holds a full window, the reader notifier is disabled. Each piece is handed to the printer with a callback that the printer calls as that piece passes the link. The callback re-enables the notifier, unless the peer has already finished sending. The unlimited path stays as it is.

This needs the simulator class to report how many bytes are currently on its link (`bytesOnLink()`). It also needs a `receive` overload that takes a passed-callback, runs it from its link timer, and never runs it for bytes dropped along with the channel. Otherwise the callback could touch a `Channel` that is gone. Those parts live in the simulator class and need checking there. The `--garbage` mode also needs a `setGarbage` on the printer, plus parsing, an `Options` field, and usage text.

For hang-ups, the shared end-of-file handling moves into one `peerFinished()` used by both read paths. It polls the socket for `POLLOUT` with a zero timeout. If `POLLHUP` comes back, the peer has shut both directions, and the channel ends immediately with "the peer hung up". A plain half-close still gets its answers, as before. A `peerFinished_` flag keeps late link callbacks from re-enabling reading after end of file.

Edge cases in the paced reader:
- Very low rates give a one-byte window and one-byte pieces.
- `EINTR` retries.
- `EAGAIN`/`EWOULDBLOCK` simply returns and waits for the notifier.
- Any other error ends the channel as the fast path does.
- The loop guard is `bytesOnLink() < window`, and each read is capped at what remains of the window, so it never overshoots.

Tests should cover both features:
- With `--garbage`, a status request gets exactly 92 bytes back, and they do not parse as a status reply.
- For pacing, connect over a Unix socket with `--link-rate 80000` and send many status requests in one write. Shortly afterwards, `SIOCOUTQ` should still show unread bytes. The queue should take at least the link time, less a small read-ahead allowance, to drain. Every request should still get its 92-byte reply, proving nothing was lost or corrupted.
- A test where the client hangs up and immediately reconnects would be worth adding too.